Two problems in the list grids. First, when a list's rows are filled anew while it has the keyboard focus, or when its current row sits at the top with nothing selected, the first Down arrow skips the first row and chooses the second; Up may choose nothing. The first Down or Up should choose the first visible row. Second, screen readers read the cells wrongly: rows that come from a row source read as empty, since the view holds no cell for them. Assistive technology should read every shown cell, headings first, exactly as the grid shows it.

Today the list view's keyPressEvent notes the current row, hands the key to QTableWidget::keyPressEvent, and calls choose() if the current row has moved. That works while a row is chosen. When the code refills the rows, for example with setMaxRows(0) then setMaxRows(5) while the list has focus, the selection is cleared but the current row can stay at the top, or be put back there. The view's own focus-in can also leave a current row at the top without selecting it. Either way the base handler treats Down as a step from that current row, so the user lands on the second row and never sees the first one chosen.

I would rather not reset the current index at every refill. Besides the refill, the focus-in case needs handling too, and other code could leave the same state. The state that matters is the one the user sees: a list with no selection. So in keyPressEvent, for a row list, a plain Down or Up (the keypad modifier allowed, anything else such as Shift left to the base handler), and an empty selection, I set the current index to the first row that is not hidden, in the data column for the current column, call choose(), and accept the event. If every row is hidden, the key goes on to the base handler as before. Once a row is chosen, arrows go through the old path, so the next Down moves from row 1 to row 2.

In the test I want both states, "filled anew" and "current row at the top" (set with NoUpdate so nothing becomes selected), crossed with both Down and Up. Each case first moves to row 3 so stale state would show. After the refill it asserts the list still has focus and nothing is selected. Then it checks that one key gives active row 1, selection {1}, and the text "101", and that a second Down gives {2}. Hiding view row 0 after another refill must make the first key choose grid row 2. I label the cases with SCOPED_TRACE, which needs <string>, and QItemSelectionModel has to be included for the NoUpdate call.

The accessibility problem has a different cause. Qt's stock table accessibility reads the view's items. Rows a row source provides have no item in the view, so they read as empty. Every Grid needs an accessible description that asks the grid for its text, and the Grid constructor is the place to install it. The headings come first as ColumnHeader children. The rows follow, with child index row times column count plus column. cellAt(row - 1, col) must return the same interface as the matching child, so the two paths agree.

The grid test sets headings in columns 0 to 3, 30 source rows, and a 31st total row of the grid's own. It checks rowCount 31, columnCount 4 and childCount 32 × 4, and that every child's Name equals g.text(col, row) and round-trips through indexOfChild. It also checks the selection after setActiveRow(2): selectedRows is {1}, and cell (1,2) is selected while (2,2) is not. Finally it checks that childAt at the centre of a cell's rect returns that cell, since a screen reader probing by position must get the row actually drawn there.

The front-desk lists read back from their work table a page at a time, so I should probably also cover all four kinds of that report window, skipping hidden columns. The viewport focus proxy and the shared date-basis radio buttons change alongside, but this test file does not need them.